There is no way to produce a video thumbnail for a recovered entry from the test driver, so the thumbnail path can only be tried from inside the app. Add `orvicel-driver thumbnail <image> <entry path or carved number> <out.bmp> [--size WxH]` so thumbnails can be made and inspected by hand.

Today `makeVideoThumbnail` checks the requested box inline. It rejects a zero or negative width or height, rejects a box where width times height times 3 goes over `maxPictureBytes`, and rejects empty bytes. The new driver command takes a `--size WxH`, and that size should probably be checked against the same limit before it ever reaches the thumbnailer. If it is not, a bad size gives only a bare badRequest, with no clear message. So I move the box check into a shared `pictureSizeAllowed(box)` that the command can also call. Copying the arithmetic into the command would let the two checks drift apart. The helper has to keep the 64-bit multiply so a large width times height cannot overflow, and its exact declaration and placement still need a look.

While I'm in the file, I put the includes back in alphabetical order and cut the comment on `maxPacketsRead` down to a shorter one. The driver needs the new command hooked into `main` ahead of the general parser, plus a line in the usage text. A test should check that the edge boxes act as before: a zero width, a negative height, a box exactly at the byte limit and one just above it.